Small cells currently pay for pictures as if they were the signature's size. A cell's need is raised to the signature's 64 x 64 reduction before it is doubled, so a 20 x 10 cell keeps a 128-row picture. Each cell's picture should be kept at twice the cell's own size, but never below the reduction. The decode should still be at least the reduction. This cuts memory and per-step cost for mosaics with small cells.

Right now CellPictureNeed clamps each axis between kSignatureNeed.Width and 2^20. CellPictureForm copies that need into the form as it is. MakeCellPictureForm then brings the picture down to twice the need. So the signature floor gets doubled too, and a small cell keeps a picture at twice the reduction rather than twice its own size. The fix separates the two roles. Need stays the decode size: the cell's size, raised on each axis to kSignatureNeed, as before. A new Keep field holds what the form must retain: the larger of twice the cell and the reduction on each axis. CellPictureNeed drops its floor to 1, so the raw cell size reaches CellPictureForm and the floor is applied there, once.

MakeCellPictureForm has to scale to Keep and skip when Keep is full size. The form's equality must compare Keep, or cached forms may collide. The test helper that builds forms needs a Keep value. The header comments also need updating. A test on a 400 x 300 picture should pin down several cases. A normal cell keeps twice its size. A tiny or 0 x 0 cell keeps 64 rows, with the width following the aspect, rounded up. One doubled axis can already cover the other. A cell that asks for more than the picture has leaves it unchanged.